The main window's accessor for the piece that switches between the directory list and the Free Select tab, and that keeps the selected-item count up to date, is called fileSource(). That name reads like a source of files, not a switch between sources. It sits awkwardly next to FolderSource and FreeSelect, which really are sources. The wanted outcome is a name that says what the component does, used the same way by the main window code, the tests and the benchmark. Behaviour must not change.

Today FrmMain exposes fileSource(), and callers use it for two things. One is selectFileSourceTab with "dragdrop" or "listview". FolderSource::cmdShowDirReqClick and treeviewRefresh call it, and many tests and the benchmark do too. The other is updateSelectedCount, called by ContextMenus::selectRows, by the FolderSource treeview hook, and by the accessibility and folder tests. Both operations are about which source is active and the state that follows from that. Neither is about providing files. The real providers are FolderSource and FreeSelect, so the old name blurs the line between the switch and the things it switches.

I want a rename, not a redesign. The class and its header become sourceswitch.h, and the accessor becomes sourceSwitch(). Method names such as selectFileSourceTab and updateSelectedCount stay as they are. Every includer of the old mainwindow/filesource.h needs its include updated and kept in alphabetical order. That covers FolderSource, ContextMenus and the benchmark, and probably FrmMain itself and the build file list, which I still need to check. Tab keys like "dragdrop" and "listview" are persisted or user-facing identifiers, so they must not change.

No new test is needed, because behaviour is unchanged. The existing tests do the pinning. Tests such as TheSelectionCountWaitsWhileBusy, the GetPosition placeholder test and the ContextMenu refresh test should all compile against sourceSwitch() and pass unchanged. If any caller still uses fileSource(), the build fails, and that is the check I rely on.